The operation-history dialog, like the other screens, wires its keyboard shortcuts by hand in its own message pre-translation. It runs Escape and F12 through a function-key helper, and it looks up its grid control by ID every time it needs it. That is boilerplate repeated in every dialog and easy to get subtly different from screen to screen. The history dialog should keep its current behaviour, with Escape closing it and F12 opening its help page. That key handling should be declared in one consistent way, and the grid should be reached directly.

Today COpeHistoryDlg overrides PreTranslateMessage and passes each key message to RunFunctionKey. It maps Escape to OnCancel and F12 to OnHelp, then falls back to ui::Dialog::PreTranslateMessage. SetupGrid and LoadLog each fetch the spreadsheet with DlgItem<ui::CSpreadSheet>(*this, IDC_GRID). Those two helpers, from app/DlgItem.h and app/FunctionKeys.h, are exactly what the other dialogs are moving away from. CLoginDlg, CUserRegDlg and CEnvSettingsDlg now declare their keys with SetKeys in the constructor and use typed member pointers for their controls.

I'll follow the same pattern. In the constructor, after MapCommand for IDC_HELP, I call SetKeys with Escape mapped to ui::IDCANCEL and F12 mapped to IDC_HELP. Mapping F12 to the button ID rather than to a lambda means the key goes through the same Clicked path as the button, so OnHelp still runs. Escape presumably reaches the same cancel handling as before, but I should confirm that IDCANCEL dispatch ends up in OnCancel. This dialog has nothing like the IfEnabled or Swallow flags the user registration screen needs, because its help button is always live. The PreTranslateMessage override goes away entirely, so the header must drop its declaration too. Both include lines go, and both grid lookups become *grid_. That needs a grid_ member of type CSpreadSheet bound to IDC_GRID, declared in the header and probably bound the same way as the other dialogs' members. I still need to check how that binding works.

A test should pin down three things. Escape closes the dialog with the cancel result. F12 opens the help page for kScreen. The grid still fills with the rows from OpeLogReader::ReadNewestFirst, newest first, in single-row select mode.